Several source files no longer match the project's formatter style, and this small program that prints each control's box is one of them. The wanted outcome is formatting that agrees with the formatter, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

This program walks the window's control table and prints each control's name and box. In the Label case, the condition that skips captionless labels other than Readout, Label1 and lblmemoflag is wrapped after its comparison with Readout, not where the formatter's wider column limit would put it. The default branch spreads "continue" over its own line where the formatter wants a short case on one line. Nothing about the logic is wrong. Only the layout drifts from what the formatter produces, which is the same drift seen in the enum, the case labels and the trailing comments in the other files.

I re-wrap the condition so more comparisons share the first line, and I put default and continue on one line. Every comparison and the continue stay exactly as they are, so the printed output must not change. The check that matters is that the formatter leaves the file untouched afterwards and that the program still prints the same lines as before.